When a Fasta record or a slice of one is read through the record type, fetching a region goes straight to the core fetch, and any warnings that fetch produces are never shown to the user. This affects record slicing, str() of a record, and the unpadded length. The spliced-sequence path has the same gap. Users should see these warnings on stderr, consistently with other fetch paths. As part of the same tidy-up, the text and pickle headers now live under their new locations.

Right now the record code calls r->core->fetch(name_of(r), start, end) in three places: fetch_record, which backs slicing; record_str; and record_unpadded_len. Each checks the Result and raises on error, but nothing reports the warnings a checked fetch carries, so they are silently dropped. The Faidx Python header is gaining fetch_and_warn(const Faidx&, name, start, end), which does the checked fetch and writes its warnings to file descriptor 2, one "WARNING: ..." line each. That is the natural single place for this, rather than having each call site pull the warnings out and print them itself. So I replace the three direct fetch calls with fetch_and_warn(*r->core, ...), keeping the same arguments and error handling. The spliced fetch in the Fasta type gets the same switch.

The includes also have to follow the reorganisation. sequence/text.hpp moves to text/text.hpp, and lib/pickle_py.hpp moves to pyutil/pickle_py.hpp. Every file that uses either one needs its path updated, or the build breaks. The error path is unchanged: a failed Result still goes to raise_error.

A test should read, through a Fasta record, a region whose fetch produces a warning. It should then check that the warning line reaches stderr at the file-descriptor level, and that the returned sequence is the same as before. It should also confirm that a fetch with no warnings prints nothing.